Two source files each carry their own private copy of the code that splits a slash-separated path into its containing folder and its final component. One calls it ParentOf, the other FolderOf, and the second also does the final-component split inline. Both should share one definition so the behavior cannot drift apart and a future fix lands in one place.

In this file, ParentOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise the text before the last slash. LastComponent returns what follows the last slash, or the whole string if there is none. The other file's FolderOf does the same with rfind instead of find_last_of, which are equivalent for a single character. ReplaceFile there also splits out the base name by hand. The copies agree today, but nothing keeps them in step. I plan to move both helpers into a shared internal header, pathparts_internal.h, with the folder helper named ParentFolder, and include it from both files. SyncFolder and the rename-in-place branch of MovePath then call ParentFolder, and ReplaceFile uses ParentFolder and LastComponent. LastComponent keeps its name, so its existing callers in MovePath need no edit.

Behavior must not change. A test should pin down "name" giving "." and "name", "/name" giving "/" and "name", "a/b" giving "a" and "b", and a trailing slash giving an empty last component. I should also check that no other translation unit still defines its own LastComponent that would clash with the shared one.